The pack-image command takes --band-limits MIN MAX and accepts them even when the lower limit comes second, so it builds an image with an inverted band. The command that writes records already rejects that order. Both commands should validate the pair the same way, with the same message.

Today PackImage reads --band-limits through a local ParseBandLimits. That helper returns a default BandLimits when the option is absent, and otherwise parses two unsigned numbers. It never checks that BandMin is at most BandMax. ParseBand in the other command has its own copy of the same parsing, and that copy does throw "--band-limits wants the lower limit first". So the two commands disagree, and pack-image quietly accepts an inverted band. I want one shared helper, next to ParseU32, that returns an optional BandLimits: nothing when the option is absent, otherwise the validated pair. An optional suits both callers better than a default value. PackImage can fall back to BandLimits{} with value_or, and ParseBand needs to tell "absent" apart so it can fall through to the settings file. The header needs the BandLimits include.

While I'm in ParseBand, I'll make --band count 1 to BandCount as in the band menu, instead of starting from zero. Tests should pin down these cases. Equal limits are accepted. MIN greater than MAX fails with a UsageError in both commands. Omitting --band-limits keeps the default band in pack-image. --band 0 and --band BandCount+1 are rejected, and --band 1 picks the first band.